Putting a piece of pixels onto the paper trusts that the source block is big enough for the target rectangle. If a floating piece and its selection ever disagree, the paper reads past the end of the piece. A block too small for its rectangle should be refused, with the paper left untouched.

Today CPaper::PutRectBits takes only a rectangle, a source pointer and a mode. It checks for null and for an empty rectangle, then walks the clipped rows, reading stride-sized rows from src. It never knows how long src is. In CViewPainter::PaintPaper I already check that the floating piece's width and height match the selection before swapping it in and out around the draw. DropSelection has no such check, though. The sound fix is to give PutRectBits the source size and have it refuse a short block itself. Every caller then passes a length: here that is floating->GetImageSize() for both the in and the out call. Checking the size at each call site would leave the paper trusting its callers.

The check divides srcSize by PaperStride(r.Width()) and compares the result with r.Height(). Dividing, rather than multiplying, avoids overflow. The comparison runs against the whole rectangle, not the clipped part, because source rows are laid out for the full width. The other callers need updating too, and DropSelection should probably also keep a mismatched piece afloat. The tests should pin down that a block with too few rows is refused. They should also cover one a byte short on a single row, and show the paper is unchanged afterwards. The existing mode tests only need the new argument.